When the app exits, the last things the report writer reports, such as a refused report or a lost link, can be dropped without being seen. The exit can then skip the unsent marker even though the mouse is missing data. A clean exit should also clear a stale marker, and only macros the current profile uses should count.

Today the writer's posts go to the dialog itself through QMetaObject::invokeMethod. DrainReportWriter calls Finish, resets the writer and then judges success by Caches.Sent.AnyUnknown(). Any post the writer made at the end is still queued, so its news never reaches the sent copies before that check. A post still queued when the window goes is dropped with it. I want the writer's posts to go to their own QObject inbox, separate from the readers' posts. Then the drain can run sendPostedEvents for MetaCall on just that inbox and take in only the writer's news. Before that I clear DecodeIdentityReply, because a late identity answer should no longer change anything at exit.

The doubt check moves into SentCopiesInDoubt, which passes MacroIndexesInUse of the current profile to AnyUnknown. The Idle hook and the exit then ask the same question. I still need to check how AnyUnknown treats an empty list when there is no profile. OnDestroy now guards on writer_, and a successful drain removes the marker. Tests should cover a refusal posted during the drain leaving the marker, and a clean exit removing a stale one.